Toggling "always on top" in the main dialog can end the program. The main window is a dialog running exec() as the application's loop. It should stay open and keep running when the setting is switched on or off, and the on-top state should simply take effect.

Right now OnAlwaysOnTop flips m_alwaysOnTop and calls setWindowFlag with Qt::WindowStaysOnTopHint. Then it calls show() again if the window was visible, because changing flags hides the window. The trouble is the hide itself. For a dialog, being hidden ends its exec(), and that exec() is the program's loop, so re-showing afterwards comes too late. I want the flag changed without any hide. So I read windowFlags(), set or clear the on-top bit, and hand the result to overrideWindowFlags. That records the flags on the widget without recreating or hiding anything. Then, if a platform window already exists, I set the same flags on windowHandle() so the window system updates the real window in place. If there is no handle yet, the widget's flags are used when the window is created. The checkbox update stays as it is.

A test should open the dialog with exec(), toggle on-top both ways, and check that the dialog is still visible and its loop has not returned. It should also check that windowFlags() and the handle's flags both carry the hint exactly when m_alwaysOnTop is set.